Panels and pages in the main window have no way to ask for undo or redo, to set or clear colourising, or to select or deselect every loaded structure. Only menu commands can toggle colourising or step history. Pages need to send numbered notifications to the main window, and each one should change the scene through the document, with the same animated transitions the menu commands use.

Today the colourise command is handled inline in runCommand. It drops the pick, calls SetColourised(-1) to toggle, and animates to nothing. The value is fixed at -1, so a caller cannot ask to set or clear. Undo and redo live inside CMainFrame::runCommand. Nothing selects or deselects everything with a transition. I am moving the colourise body into a public colourise(int value). runCommand calls it with -1, and a notification handler in the main frame can pass the page's argument straight through. The header comment says 0 clears and other values set the flag, which the document's SetColourised probably handles. For select-all I am adding showSelectedAll. It builds an NStateArray sized to the loaded count, fills it with 1 or 0, and runs renderTransition towards that target. Only after that does it give the document both the selection and the end camera, so the fade happens before the state changes.

Both methods return early when m_document is null. In the main frame, select-all acts only on arguments -1 and 0. A test should post each notification and check a few things. Any other select-all value leaves the selection alone. Colourise with 7 sets the flag, and sending it twice keeps it set. Colourise with -1 toggles and 0 clears. Undo and redo steps reverse each of these changes in order.